The out-of-memory history test is hard to read: the check run after each failed attempt is a multi-line lambda nested inside the EXPECT_EQ argument list, so the formatter pushes it far to the right. Its intent is carried only by a trailing comment. The test should read plainly and say what it checks, without changing its behaviour.

In OutOfMemoryLeavesNothingHalfDone, RetryUntilMemorySuffices gets two callables. One is `next`, which is already a named local. The other is written inline inside EXPECT_EQ. That inner callable checks that texts is empty and fetched is 0. It then checks that NextOf(history_, 1) still yields q + 'b', with the comment "had not moved". Last, it calls Reset and Skip(1) so the next attempt starts from the same place. Because it sits inside the assertion, every line is indented deep and the real assertion, that the result is kS_FALSE, is hard to find.

I'll lift the callable into its own local lambda next to `next` and name it for what it checks, that the cursor is unmoved. The name then does the comment's job, so the comment can go. The body stays the same. The ASSERT_EQ calls inside it still only return from the lambda, exactly as before, so failure handling does not change. The final check on texts holding q + 'b' and q + 'c' stays untouched. No new test is needed, because the test should pass and fail just as it did.